The partial JSON reader only reports the top-level members of an object. Any nested object or array comes back as an untyped "other", and booleans are never recognised. Callers that need a flag or a field one level down, such as a setting inside a top-level object, therefore have to parse the whole document. I want the reader to recognise true/false and to reach one level into top-level objects. Results must still agree with the full parser.

Today json_visit_members drives member_reader, which tracks depth. It calls the visitor only at depth 1, and it sends an empty value (kind other) when an object or array opens. Bool throws its value away. Nothing below depth 1 is reported.

Rewriting the reader to go arbitrarily deep is one option, but nobody needs that. Exposing a path-based API would also be more than the callers need. A second overload is enough: it takes an inner visitor and keeps the single-visitor signature working. When a top-level member is an object and an inner visitor is present, the member is reported as kind object, and its own members go to visit_inner(outer, name, value). Depth 2 keeps its own key, and the open/close bookkeeping has to reset the "inner open" state when depth drops back to 1. That way a top-level array holding objects does not leak its members.

Values deeper down stay as other. Duplicate top-level keys are visited in text order, so the caller has to treat the last one as the winner. A unit test should pin the exact sequence of visits, and the fuzz check should compare inner members against jsoncpp.